The fault table checks ordinary runs and read-backs but never the over-water mode, where the software keeps starting stations until the operator stops it. A lost or late reply there could leave the repetition stuck, end it without telling anyone, or start a station while the instrument is still sampling. The read-back rows also stage a single station, so the move from one station to the next under a fault is never tested. And a group that arrived whole only fails the test if its loss also went unreported. I want the table to cover all three gaps.

The table today has four parts chosen by `FAULT_TABLE_PART`: control messages and data blocks of a run, and the same two for a read-back. `readBackPart` is just `FAULT_TABLE_PART >= 3`. A read-back stages three groups of one held station. `readBackUnderFault` then checks that station's folder against every EXPORT_DATA block sent. A group that is missing passes as long as a box was raised and the success notice did not appear. `runUnderFault` works the same way per group: a group is either saved whole or reported as incomplete. In neither case is there a check that a group which actually arrived intact was kept.

The main gap is the over-water repetition. I want a fifth part of control-message rows: the second station's group reply (`SAMPLE_START` nth=2) and a repetition status report (`MACHINE_STATUS` nth=3). Once a fifth part exists, `readBackPart` must become an exact test for 3 or 4, or part 5 would stage held groups and take the read-back path. The bench needs to start in "OverWaterTest" mode with online sampling off. I will pass the mode and the online flag to `FaultBench::setUp` rather than write a second config path in the test. The shared helper then writes `SampleOnLineSelect` into the system config.

For the over-water body, I can't list in advance what each fault should do. So I allow two valid outcomes. Either the repetition keeps going to `overWaterStations` (4) SAMPLE_STARTs, or it ends and says so: a box or the "水上连续采集已停止" notice, with the window able to go on. Hanging or stopping silently within `settleMs` fails. On top of that, at most one box may appear, and never the "仪器正在忙碌中" box. That box would mean the next station started before the instrument had finished the previous station's later groups by itself. If the stop button is still visible, I confirm the stop prompt and require the window to settle. This proves the operator's stop still ends a repetition that survived the fault. I set station auto-config to 10 first, so the repetition has stations to walk through.

For read-back, I add a second held station at `heldSecondStation` (200) with one group at the first rate, stored after the first station's groups. The check then loops over both stations, each with its own expected rates. This needs `sentBlocks` to filter by station, since blocks of both stations share group numbers; the helper now reads the station from payload offset 8. I sum the missing groups across both stations. A fault that only hits the handoff to the second station is then caught if it loses data without a box. The data rows still target the first station's second group. The control rows' nth counts probably still hit the first station, though I should confirm that the second station's texts don't shift which message they catch.

The last check applies to both run and read-back. The helper `sentWhole` returns the groups whose blocks on every checked channel went out with no fault, or only a harmless one: delay, duplicate, split or glue. Each such group must be in `saved.wholeGroups`. This closes the hole where dropping a good group plus any unrelated box made the test pass. The failure messages name the group, and for a read-back the station too, and dump `windowState`, so a failure on one row is easy to read.